The PGN export and import sources don't follow the project's code style. Some lines run past the column limit, some function braces sit on their own line, and standard-library includes come after project headers. Bring these files into line with the house style without changing any behaviour, so formatter checks stop flagging them and later diffs stay clean.

In this header, one line of the comment above export_comment_texts runs well past the column limit: it ends with the sentence that starts "Symbol bytes become". The declaration itself, with its span of comment bytes and the alt_page flag, also sits on a single overlong line. I only need to rewrap both. The comment keeps exactly the same words about the code page, the "@E" switch and "}" being written ")". The second parameter moves to its own line, aligned under the opening parenthesis. I won't reflow the whole comment paragraph, because that would touch lines that already fit and muddy the history.

The same pass applies to the neighbouring sources. Standard headers move above the project includes, opening braces join the function line, and long calls, conditions and declarations such as build_import_record get wrapped. Nothing semantic changes, so the check is that everything still builds, the existing tests still pass, and the formatter reports no differences on these files.